Function definitions across the project open their body brace on the same line as the signature. That includes constructors with initializer lists and a template helper. The rest of the code style expects the opening brace of a function body on its own line. The mix makes the sources look inconsistent and adds noise to later changes. Every function definition should follow the one convention, with no change in behaviour.

In this file every definition puts its opening brace at the end of the signature line. That covers the anonymous-namespace helper applicationTitle, the Dialogs methods error, message, askYesNo and askOkCancel, and the static helpers current and install. Other sources in the project do the same: the test fixture and its ScriptedDialogs, the look helpers, StatusBar, Database, and the guarded template. So this is a convention applied consistently across the tree, not one stray file. I want function bodies to open on a new line. Namespaces, structs and control statements such as try, if and for keep their braces where they are, because the wanted style separates function definitions only. Probably the formatter configuration should say this too, so future formatting runs keep it, and that config still needs a look.

This is whitespace only. Bodies, signatures and logic stay exactly as they are. The installed pointer and the static fallback in Dialogs::current behave the same. In constructors with initializer lists, the brace moves below the initializer line rather than joining it. Multi-line signatures, such as barComboBox and speedButton, get their brace after the final parameter line. No new test is needed. The existing suite, including the ScriptedDialogs tests that install themselves through Dialogs::install, should build and pass unchanged, and that confirms nothing semantic moved.